Saving a file through zapis_subor is not durable today. The call returns success once the bytes have been written and the descriptor closed, but the text may still be only in memory. After a power cut, a file that was overwritten can come back empty. A file that was just created can be missing entirely. Callers treat a successful return as "the data is kept", so that promise has to hold across a crash. The call should report success only when both the contents and, for a new file, its existence have reached the disk. Otherwise it should fail.

At the moment zapis_subor opens the path with O_WRONLY | O_CREAT | O_TRUNC, optionally does an fchmod, loops over write until the string_view is drained, and returns whatever Popisovac::zavri reports. Nothing forces the page cache out. The truncation is a metadata change that can reach the disk before the new contents do, so an interrupted write can leave a zero-length file. When the file did not exist before, its directory entry is also only in memory. Syncing the file alone does not guarantee that the name survives.

My fix is to fdatasync the descriptor before closing it, and fail the whole call if that fails. fdatasync is enough for the contents and size without flushing unrelated metadata. I wrap it in a small retry helper that loops on EINTR, and the same helper serves fsync. For the directory entry I need to know whether this call created the file. O_CREAT alone can't tell me that. So I first try to open without O_CREAT. If that fails with ENOENT, I open again with O_CREAT and the given mode and mark the file as possibly new. A race in between just means a directory fsync I didn't strictly need, which is harmless. To return the descriptor from that helper, Popisovac needs a move constructor that leaves -1 in the source. I'm assuming the destructor and zavri already skip -1 and that its bool test means "valid"; that still needs a quick look.

When the file is new, I open the parent directory with O_RDONLY | O_DIRECTORY and fsync it. For a bare filename, parent_path is empty, so I fall back to ".". If opening or syncing the directory fails, the call returns false. The data itself is written by then, but the caller should not believe it is kept. I considered writing a temporary file and renaming it over the target. That would change the semantics: permissions, ownership, hard links and symlinks would no longer carry over. It would also go beyond what this function promises today.

Tests should check several things. Overwriting an existing file with shorter content leaves exactly the new bytes. A new file is created with the requested mode. A path without a directory component works. Writing into a missing directory still returns false. Checking that fsync really happens probably needs an injected syscall or has to be left to review.